A long exposure today can be started with no alarm set, and then nothing ends it: the exposure line stays on and the batch hangs. A start while an exposure is already running, whether from the batch dialog or otherwise, restarts the stopwatch while the line stays on. I want an exposure without an alarm to be refused with a beep, with the data window asking for an alarm, and a batch to stop at that point. A batch start during a running exposure should also be refused with a beep. Any code that switches an exposure off should do it through one shared path, so the lines are never left on.

Right now `BeginLongExposure` just switches the exposure line on, waits `kTicksExposureToAmplifier`, turns the amplifier off, waits `kTicksAmplifierToStart` and starts the stopwatch. It never checks whether there is an alarm to end the exposure. With an alarm trigger of 0.0 nothing ends it, so the line stays on. `ProcessNewLongExposure` also calls it again for each remaining exposure in a batch, so the same gap applies there. `DoBatchCaptureDialog` sets `batchSize` from the dialog and starts at once. It does not check whether an exposure is already on or the stopwatch is already running, and a second start restarts the stopwatch with the line still on.

My plan is for `BeginLongExposure` to refuse when `GetAlarmTrigger()` is at or below 0.0. It beeps once, asks the data window to draw its alarm-needed hint, and returns false. It needs the `DataWindow` for that, so I pass it through, defaulted to nullptr in the header for callers that have none. `ProcessNewLongExposure` already receives a DataWindow but leaves it unnamed, so I name it and forward it. When the next exposure of a batch is refused, `batchSize` drops to 0 so the batch ends cleanly rather than waiting for frames that will never come. In the dialog, Cancel now only zeroes the batch and returns. A start is refused with a beep when `GetExposureOn()` or `GetStopWatchRunning()` is true. Otherwise I set the batch size, and a refused first exposure zeroes it again. I considered checking the alarm in each caller instead. Keeping it inside `BeginLongExposure` covers the space key, the dialog and the batch continuation in one place.

The amplifier-on, wait `kTicksAmplifierToExposureOff`, exposure-off sequence currently lives inside `CancelBatch`. The main object's destructor also needs to switch off a running exposure on quit, so I am moving that sequence into a public `EndLongExposure`. It returns early when the exposure is off, so it is harmless when called twice or with no exposure running. `CancelBatch` keeps its own early return for `batchSize == 0` and then calls `EndLongExposure`.

There are some edge cases. A single space-key exposure with no alarm has to beep and show the hint, and the key handler forwards the data window for that. The hint has to clear once the user sets an alarm, and the data window's stopwatch drawing handles that. A batch dialog start with zero exposures must not touch the lines. If the dialog is refused during a running exposure, `batchSize` stays as it was, because the function returns before assigning it.

Tests should pin down several behaviours. No serial calls happen when the alarm is 0.0, the beep sounds and the alarm-needed hint is drawn. In a batch whose alarm goes to zero mid-way, `batchSize` becomes 0 after the refused exposure. A dialog start while the exposure line is on leaves the stopwatch untouched. Cancel leaves the lines unchanged. `EndLongExposure` does nothing when the exposure is already off.